The unit tests for the connect plans and launcher status texts are spread over more test cases than they need. Some checks repeat each other: the other-port baud is already covered by its status text, and "0" and an empty stop flag give the same text. The suite should be trimmed so each behaviour is pinned once, but the coverage of port, baud and status text must stay.

Today the connect-plan tests are split. One case, UsbrsConnect, runs a table of launcher entries and checks the port, baud and status text for each. A separate OtherComConnect case checks that " 7 " with index 1 trims to "7" and also checks baud 115200, even though the expected status "COM 7  115200" already carries that baud. I plan to fold the other-port check into the table test, rename it ConnectPlan, add a short comment that the field is trimmed but shown as typed, and drop the redundant baud assertion. The status text still fails if the baud goes wrong.

In LauncherStatus, stop_status_text is checked for "1", "0" and "". "0" and "" both expect "KVB Not Stop", so I keep "1" and "" and drop "0". That pins both the stop case and the not-stop case. Other test files are being slimmed along with this one, so the same rule applies there. No production code changes. The combined test must still cover port trimming, baud per index and the exact status strings.